A timestamp stamp that has been shrunk, for example to a third by a bicubic scaler, does not read reliably. This is worst with six cells, as a pipe stamps them, where most cells show zero. A downscaled cell picks up strokes from its neighbours, through pixels it shares with them and through the scaler's kernel. The reader compares each cell against clean glyph templates that leave this out. Every frame of such clips should read correctly.

Today CellMatcher builds its templates in the constructor. It computes horizontal and vertical weights for one cell's left, top, scale and kernel. It renders every glyph through those weights into coverage_ and templates_ and then keeps none of the geometry but x0_, y0_, columns_ and rows_. GreyReader correlates each cell's pixels with those templates on their own. At a third scale, a cell's edge pixels also carry part of the adjacent cell's glyph. Under a bicubic kernel the reach goes further. So a zero beside a zero does not look like an isolated zero. To model this I need to render a glyph placed at some other left edge onto this cell's pixel grid. That means keeping top_, scaleX_, scaleY_, kernel_ and atBottom_, and moving the rendering into a Render(left) that the constructor also uses. That is better than storing wx and wy, because a neighbour has its own horizontal weights. Reach(left) turns the render into float contributions per glyph. It returns nothing when the neighbour touches no pixel, so cells far apart cost nothing.

GreyReader then precomputes reachLeft_ and reachRight_ per cell, leaving them empty at the block's ends. For beyond_, it stores beyondReach_ from the leading cell and tracks which side that cell lies on. Scores can add the neighbours' part of each pixel into a model_ scratch buffer. A test should cover shrinking to a third under bicubic with the cell count coming from the frame count, including six cells, so that every frame reads.